Parallel writers, such as the symbol area's workers, fill a per-chunk string through a BufferedFileOutput and flush it before the draining thread writes it out. That moves every byte twice. Chunk output should stay in the writer's own buffer and be written out from there, with no extra copy.

Today each SymbolChunk holds a std::string. The worker clears it, builds a BufferedFileOutput over it, has WriteSymbolRun write into that, and flushes. The flush appends the buffer to the string. The drain step then copies the string into `output`. So each symbol byte written in a piece that fits the room left is memcpy'd into the writer's buffer, then into the string, then into the final output. The string-sink mode exists only to gather bytes for later, so the middle copy is pure overhead.

With the in-memory mode of BufferedFileOutput, the chunk owns a writer whose buffer grows. It is no longer flushed, so the worker calls Discard first, because chunks are reused, and then writes straight into chunk.bytes. The drain writes buffered() directly. No flush is needed, since flush does nothing in that mode. The QVX part and RowDecoder chunks get the same treatment.

A test should check that bytes arriving as single bytes across a full buffer, short pieces, and a piece larger than the room left all survive in order. It should also check that Discard lets the writer start over cleanly across rounds.